Text-drawing objects such as the axes and the palette bar only build their fonts when the render thread first draws them, so the frame that first shows new text stalls on font work. Fonts should be ready before that frame, both when an object is added and when a font setter changes them.

Today the base object class knows nothing about fonts. Each text-drawing subclass sets m_fontRebuild in its font setters and rebuilds lazily inside Render, as aglAxisObj::buildFonts does. That puts measuring and rendering glyphs on the render thread, in the middle of a frame. I am giving the base class a virtual FontsInUse that appends the object's font specs to a vector. Its default adds nothing, so objects without text need no change. I am also adding a protected fontsChanged that setters call, which has the context prepare the fonts ahead of the next frame. The context can then gather specs on AddObject and in PrepareFonts, and hand them to a font thread.

The header needs <vector> and a forward declaration of aglFontSpec. The axis and palette-bar setters must call fontsChanged before Invalidate. Tests should pin down three things. TextExtent should match Qt's horizontalAdvance. Concurrent Prepare of one spec should give identical metrics. An object whose font changes should find that font prepared.